The ARM-versus-Unicorn differential test source does not match the project's formatter style. Two statements are laid out differently from what the formatter produces, so a format check or an automatic reformat flags the file. The wanted outcome is a formatter-clean file with no change in test behaviour.

The StreamsAgree test reports a mismatch through ADD_FAILURE with a chained stream: the family name, the stream index, the drive, the code string, a newline, and then describeDifference(want, got). Today the break falls before the newline literal. The formatter probably wants the newline kept on the first line and the break placed before describeDifference. The INSTANTIATE_TEST_SUITE_P call lists five Family values. The formatter also probably wants the branch and psr entries packed onto one line instead of each on its own line. Neither statement meets the configured layout, so a format check fails on this file.

The fix is layout only. The strings, the order of the streamed values, and every Family argument (names, stream functions, seeds 1 to 5, iteration counts) stay exactly the same. I am not reformatting by hand to some other style, because running the formatter again would just undo it. I am also not touching nearby logic such as the SPSR override for user and system modes. Other files may get the same pass. No new test is needed. The existing suite should instantiate the same five families and pass or fail as it did before, and a format check on the file should come back clean.